Scrolling a collection view hides every cell that leaves view and then shows it again when it is reused for an item coming into view. Toggling widget visibility costs more than drawing the item, so scrolling does needless work. Reused cells should stay shown through a scroll, and only cells left unused should end up hidden, the way the table view already behaves.

In CollectionView::tileItems, any visible cell whose index path is no longer wanted is hidden with setHidden(true), appended to its reuse queue and erased from _visibleCells. A later step in the same pass takes cells from those queues and calls setHidden(false) on them. So in a plain scroll, where the items leaving view are replaced by about as many coming in, each reused cell gets a Hide and then a Show. The table view avoids this by leaving queued cells shown and hiding only the ones still waiting once its tiling pass ends. I'll drop the early hide here and, at the end of tileItems, hide whatever is still in the queues.

Rather than copy TableView::hideWaitingCells, I'm moving the queue-hiding loop into a shared helper in reuse_queues.h that takes the queues as an argument, so both views call it. The loop should only call setHidden(true) on cells not already hidden, so nothing changes for cells that were already waiting. The test-side event filter also moves into a shared VisibilityChanges helper. The collection test should pin two things down. A one-viewport horizontal scroll that replaces five items with five new ones sends no Hide or Show events to the cells. A scroll that brings six items into view and then goes back to five leaves exactly five cells shown.